When the main window is shrunk to its smallest size, the info column beside the bouquet tree and beside the services list is squeezed vertically, and its rows collapse on top of each other until labels and fields overlap and become unreadable. The rows should keep their natural height. If they do not fit, the column should scroll vertically, and it should never scroll horizontally. Dragging either splitter must still keep the two info columns at the same width on both pages. Users on small screens or with short windows currently cannot read or use these panels.

Right now BouquetRPanel (a TBouquetInfo) is created directly as a child of Splitter1 and added as the splitter's second widget. ServicesRPanel (a TServicesInfo) is added the same way to Splitter2. Each panel is handed whatever height the splitter gives it, so at the window's minimum size its layout gets less height than its rows need, and the rows overlap. The splitters keep the two pages in step. Splitter1Moved reads BouquetRPanel->width() into infoWidth_ and sets Splitter2's sizes to match, and Splitter2Moved does the same in the other direction.

The fix is to put each info panel inside a QScrollArea and add the scroll area to the splitter in place of the panel. I'll write a small helper for this. It gives the scroll area an object name made from the panel's name plus "Scroll", so it can still be found. It turns the frame off so nothing changes visually, calls setWidgetResizable(true) so the panel fills the viewport and grows with it, and sets the horizontal scroll bar to always off so only vertical scrolling appears. The panels are then built without a parent, and setWidget reparents them. I could instead raise each panel's minimum height so the whole window refuses to shrink, but that would just push the problem onto small screens. Scrolling keeps the window's minimum size where it is.

Once the panels sit inside scroll areas, the panel's own width is no longer the splitter pane width. It equals the viewport width, which shrinks when a vertical scroll bar appears. So the sync code should read Splitter1->sizes().at(1) and Splitter2->sizes().at(1) instead. Those are the actual pane widths, and they stay stable whether or not the scroll bar is showing. Otherwise the column width would drift every time the scroll bar appeared. SetInfoColumnWidth and any saved-layout code that reads the panels' widths still need a look for the same reason. Tests or style code that look up widgets by the splitter's direct children also need checking, because those children are now the scroll areas.

A test should shrink the window to its minimum size and check that the panel's rows do not overlap and that the vertical scroll bar appears while the horizontal one never does. It should also move Splitter1 and then Splitter2 and check that the second pane sizes match, both with and without the vertical scroll bar showing.